Batch tag editing has no way to fill fields from each file's name through a pattern such as "%艺术家% - %歌名%". The feature is being added now. A file whose name does not fit the pattern must be left untouched. It must also be named in the final report with the reason, and the run must not count as fully handled (so the CLI exits 1). Otherwise such files are skipped silently and look as if they were done.

Right now EditTickedFiles asks a planner for each file and reads the returned FileEditPlan. It copies notes such as withoutID3v1 and cutTitle into the EditReport. ReportMessages turns those lists into messages, and EditReport::operator+= adds up per-file runs. The planner for filling fields from names probably returns an empty plan with alreadyAsAsked false and a new `unmatched` reason when MatchFileName fails. Nothing in the shared report path carries that reason yet. So I need a third kind of note that follows the same route as cutTitles. That means an `unmatched` list of EditFailure, merged in operator+=, appended in EditTickedFiles when note.unmatched is non-empty, and reported by UnmatchedNamesMessage. The message gives the count and the file lines, with the title "文件名与格式不符". allHandled also has to check the list, because these files were not written.

I could report mismatches as plain failures, but that would wrongly suggest an I/O error. A separate list also lets the message say why the file was left alone. I place the message after the files without an ID3v1 tag and before the cut titles, so it sits with the other reasons a file was not written as asked. I will update the header comment on ReportMessages to match. A test should run a pattern over names that do and do not match. It should check that the files that do not match stay unwritten, appear in `unmatched` with their reason, survive a += merge, and make allHandled false, and that the message count is right.